A consumer uses a topic's marker to know when it holds every instrument of that topic. A batch, a snapshot above all, is handed to the bridge one instrument at a time, so a marker can go out part-way through a batch. It then carries a count that is too low, and the consumer believes it is complete while instruments are still arriving. Markers should only ever count instruments from batches that are fully handed over. A topic's full count should still be sent once its deliveries stop.

Today `offer` bumps `topic.instruments` as soon as it sees a new subject. `take_markers` then sends every due topic a marker with that running total and clears `due`. Nothing tells a half-delivered batch from a whole one. The handler also passes a fixed `packet_no` of 0, so the publisher cannot see batch boundaries even if it looked for them. The first step is to read the real number with `get_delivery_packet_no`. That number is 32-bit, so it can wrap, and the epoch comment should say that going back also covers a wrap.

In `offer` I keep a `settled` count per topic. When a record arrives whose packet number or epoch differs from the topic's, the earlier batch must be whole, so `settled` takes the current instrument count. That comparison has to happen before the new instrument is counted. I still need to check that `topic.packet_no` is updated only after the comparison. I also stamp `last_offer` on every record. I count a new instrument once, when its entry has `version == 0`, and move that after the settle step. That is probably equivalent to counting at emplace, but I should confirm nothing else creates entries.

A pure batch-boundary rule would leave the last batch uncounted until the next one arrives, which may never happen. So if the topic has been quiet for `QUIET_MS` (200 ms), the marker counts everything. This relies on a batch's handler calls running back to back on the library's thread. The topic stays `due` while the count is below `instruments`, so a later pass sends the full count. A marker with a count of zero is skipped, but it still uses no pass number.

Tests should deliver a batch piecemeal and check three things. A marker sent mid-batch must carry only the count from earlier batches. Once the topic has been quiet long enough, the full count must follow. A topic whose count is zero must get no marker.